The check report describes loading arrangements only in terms of spans. Beams can now have overhangs, and extra loads can straddle a support, but the report's arrangement text does not say so. The text should name overhangs when they are loaded. It should also say that permanent load covers the overhangs too, and how the live part of each extra load is assigned. Otherwise the engineer reading the report cannot see which loading governed.

Today WriteArrangement and WriteArrangementList describe an arrangement by passing its LiveSpans and the span count to ArrangementPlace. That call can only describe spans, so an arrangement that loads an overhang can't be put into words. The same pattern probably appears in the summary, the console printout and the window report. I want ArrangementPlace to take the arrangement itself, so it can describe spans and overhangs from one source. That is better than adding an overhang argument at every call site. I need to update every caller the same way, and the helpers in the other files are changing along with this.

The introductory sentence in WriteArrangementList also needs work. It currently says permanent load is applied "ко всем пролетам". When data.Input.Overhangs is not empty it should add "и консолям". When data.Input.ExtraLoads is not empty it should add a parenthetical: the live part of an extra load goes with the span or overhang it stands on, and a load that crosses a support is split there. Both conditions can hold, or neither. With neither, the text should read as before. The sentence is built from std::string pieces because the literals are concatenated conditionally. A test should pin the four combinations of the intro wording. It should also check that an arrangement loading an overhang is named in both the numbered list and the "Определяющее загружение" line.